While a new product is being built in the product wizard and is not stored yet, the status bar does not identify it by name. It should show the name typed on the wizard's first page, so users can tell which product they are working on.

The header comment describes how each manager names its items. A product line goes by "Product Line: name", or "Home Page" when it is the home page. TProductItemManager currently overrides only ValidateItem, so for status text it falls back on whatever TPageItemManager provides. That base behaviour probably reads the name from the stored item. A wizard product has no stored record yet, so the status bar has nothing useful to show until the product is saved.

I'll add a GetStatusText(int level, TTolvexControlClass& context) override to TProductItemManager. The wizard case then reads the name from the wizard's first page through the context. I'm doing this per manager rather than changing the shared base, because only the product wizard has this unsaved state. The base method's exact signature and virtual status still need checking. Edge cases are an empty name field, and a product that is already stored, which should probably still use the base behaviour. I'll also update the header comment. A test should check that the status text follows the typed name before the product is saved, and that stored products show the same text as before.